The block calculator has two buttons that are both captioned "Go!". A screen reader announces them identically, so a user who cannot see the form cannot tell which one counts the blocks and which one prices them. Each button should be announced by a distinct, descriptive name.

The BlockCalculator layout declares cmdGo and cmdGo2 with the same caption, QT_TR_NOOP("Go!"). Their tooltips already say what each one does. However, the accessible name probably falls back to the caption, so assistive technology hears "Go!" twice. The builder already offers .named(...), which other forms use to give controls a spoken name that differs from their visible text. So I keep the "Go!" captions and the tooltips as they are, and give cmdGo the name "Go! Count the blocks" and cmdGo2 the name "Go! Price the blocks". Both strings are wrapped in QT_TR_NOOP so they can be translated. A short comment will say why the names exist.

The wall framing and concrete calculators have the same problem with duplicate captions, so they get matching names as part of the same effort. A test should build this layout and check that the two buttons expose different accessible names, and that each name starts with the visible caption, so speech users still hear the word they would see.